When a molecule is written as an MDL molfile, the mass of an unknown-element atom (atomic number 0) that has a mass difference is lost. An "M  ISO" line for another atom voids all mass differences in the atom block, so reading the file back drops that mass. Every isotope mass should survive a write and read.

In CTabText, each atom with a nonzero massDiff goes into the isotopes list only when atNum != 0. The line then gets its mass difference in the atom block. But once any "M  ISO" line appears, readers discard every mass difference in the atom block. So an atom of element 0 with a mass keeps it only while no other atom is an isotope. If a chlorine-37 is present too, the unknown atom's mass is silently lost. The fix is to drop the atNum condition so that every atom with a mass difference is listed in M ISO, using its full weight from GetAtWeight.

I'll add a short comment saying why the list must be complete. A test should write an unknown atom with weight 3 and a chlorine with weight 37, read them back with ReadFromMDLCTabStream, and check both weights. The overflow test could also check that "M  ISO  1   1 200" is emitted.